Entering many items into the store is slow because each new temporary uid waits about a millisecond for the tick count to move. Uids made within the same tick should be handed out immediately as consecutive numbers, while staying positive and unique against existing items.

Today _MakeNewUID sleeps 1 ms through SleepMilliseconds, then turns ReadTick into a positive number via HandleFromTick. It formats the number as "%08d" and steps it with NextHandle while m_itemList or m_backupList already holds that uid. The sleep only keeps consecutive uids apart, and it costs a millisecond per item on bulk entry. I want to drop the sleep and remember the last uid number handed out, in the same way the handle source remembers the last handle. If the tick converts to a number at or below the last one, the next uid is NextHandle(last). A much later tick is used as it is. A number far below the last, past a large wrap distance, counts as a wrapped clock and is also taken as is. That way the numbers don't creep upward forever. The number is remembered only once the collision loop accepts it.

In the handle-source tests I plan to feed scripted ticks. Four AddItem calls, each reading the tick twice, should give "00007000", "00007001", "00007002", then "00009000" when the tick jumps. Because the remembered number is global, the tests reset it to 0 first. The existing low-tick case also needs that reset so its expected "00000003" stays stable.